When the report designer window frees itself on closing, instead of signalling that its modal run has finished, DesignReport never notices. It keeps waiting on, and later deletes, a window that no longer exists, and the form it disabled may stay disabled. Closing a designer that frees itself should end the wait, drop the report's reference to it and re-enable the window. This needs a test.

Today RunDesigner disables the active form and creates the designer. It then loops on Application->HandleMessage until Designer->ModalFinished is set or the application terminates, and returns Designer->Modified(). The Restore guard deletes Report->Designer and re-enables the form. If the designer is released while the loop runs, Designer dangles. The loop reads freed memory, and Restore deletes it a second time. Polling for some "closed" flag would not help, because the object itself is gone. The report already gets FreeNotification for its preview form and clears FPreviewForm in Notification, so I'll do the same for the designer. I keep a component pointer for it, register FreeNotification after creation, and in Notification clear both Designer and that pointer. The loop and the return value must check Designer for null. A freed designer probably counts as not modified. Restore should also clear the component pointer before it deletes, so its own delete leaves nothing stale behind.

For the test, the fake designer needs a switch that makes its close timer call Release() instead of setting ModalFinished. The fixture resets that switch in both setup and teardown. The new test names a page, turns the switch on and calls DesignReport. It checks that no fake designer is alive, that Report.Designer is null and that the window is enabled again. The existing test keeps its same three checks for the normal path.